A worker that asks the window's widget controls to do something waits until the GUI thread carries the request out. That wait is tied to the first widget, not to the controls object. If the controls object is destroyed while a worker is still waiting, the queued operation can still run against an object that no longer exists. Whether the worker is ever released depends on what happens to that one widget. A pending operation should instead end with its empty answer, without running, once the controls object goes. Exceptions must still reach the worker, and calls made on the GUI thread itself must still run at once.

Today `WidgetControls::on_gui_thread` compares `QThread::currentThread()` with the thread of `gui_`, which is simply `widgets.front()`. If they differ, it posts a lambda with `QMetaObject::invokeMethod` and `Qt::BlockingQueuedConnection`, catching anything the op throws into an `exception_ptr` and rethrowing it in the worker. The "dropped unrun" case, where `result` stays empty, only happens when Qt throws the queued call away. That is decided by the lifetime of that first widget, not of the `WidgetControls`. The op captures `this` and touches `widgets_` and `step_depth_`. So a call still queued when the controls object is destroyed but the widget lives on would run against freed state. Whether the worker is released at all is left to Qt and to that widget.

I want the waiting tied to the controls object itself. I am moving the hand-off into a member, `GuiThreadCalls calls_`, declared in "app/gui_thread_calls.h". It carries a worker's operation to the GUI thread's event loop, makes the worker wait, and rethrows on the worker what the step threw there. When it is destroyed, it releases every waiter without running its call. I prefer that to keeping `invokeMethod` with some other receiver, because any QObject receiver again ties correctness to an unrelated object's lifetime. With a member, destruction order does the right thing automatically. `on_gui_thread` then shrinks to `calls_.run(...)`, wrapping the op into a void call that fills the `optional` result. An empty `optional` still maps to `Result{}`, so "", 0 rows, -1 or false. The direct path for callers already on the GUI thread, including nested steps inside `run_as_one_step`, now has to live in `GuiThreadCalls`. That is probably why the constructor must now be made on the GUI thread, and I am documenting that. The QObject, QThread, QMetaObject and exception includes go away from this header and its source, and `gui_` disappears.

Tests should pin four things. A worker's call runs on the GUI thread and returns its result. An exception thrown there, such as one from a `run_as_one_step` step, reappears in the worker and not in the event loop. A call from the GUI thread runs at once without deadlocking. Destroying the controls while a worker waits wakes that worker with the empty answer and never runs the op. I still need to check how `GuiThreadCalls` handles a call that arrives after destruction has begun.